Each board reader test suite carries its own copy of the same small helpers. The Eagle and KiCad board tests each define a four-decimal number formatter, a "problem_of" function that turns a failed read into "line: message", and a long chain that prints a placed body's x, y, length, width and angle. The s-expression and footprint tests spell out "line: message" again by hand. These copies can drift apart, so the shared test support should provide them once and every suite should use it, with the expected strings left unchanged.

Today the Eagle test file includes the text output header only for its local `fixed`, which formats into a `kFixedTextCapacity` buffer with `format_fixed` at four decimals and returns the buffer as a C string. Its `placement` calls `fixed` five times on the placed package, and `problem_of` reads the text with `read_eagle` and returns "read" or the problem's line and message. The KiCad board test holds the same code with `read_board`, `Board` and `placed_body`. The sexpr and footprint tests build the "line: message" string inline. The wording and layout are the same in every copy, so they belong in test_util.

I'm putting `fixed` and `line_and_message` in test_util as plain functions, and `problem_of` and `placed_words` in the header as templates. The readers take different record types (EagleDesign, Board) and the placed results differ too (PlacedPackage, PlacedBody). I could write one overload per reader, but then test_util would need to know every board type. A template over the reader's function pointer, `int(*)(std::string_view, Record&, Problem&)`, infers the record type from the reader's signature. That only works if both readers really take a string_view with exactly that signature, so I still need to check them. `placed_words` needs only the fields x, y, length, width and angle. The new `fixed` builds its string from the length that `format_fixed` returns, which probably matches the old null-terminated result. The header must now include the problem header and string_view.

The tests themselves pin down the behaviour. The expected placement lines such as "R1 R0603 top tDocu 10.0000 10.0000 1.6000 0.8000 0.0000" and the refusal messages must still match byte for byte, though the Eagle test compares each refusal only up to the length of its expected text. The ASSERT messages keep their "line: message" form through `line_and_message`.